The settings dialog test checks only one way the user file decides a preset's read-only mark: lifting a mark that the system file set. Nothing at the dialog level checks a preset that exists only in the user file and marks itself read-only. That entry should still list, keep Delete disabled when chosen, and leave OK enabled. The config-level test that covered this rule is being retired, so the dialog test needs to carry it.

NameFieldEnablesDeleteAndOk loads a system file with [Locked] readonly=1, [Open] with data, and [Freed] readonly=1, plus a user file holding only [Freed] readonly=0. It then walks a table of steps, typed or chosen, checking Delete and OK after each. Choosing Freed shows the user file lifting the system mark, and choosing Locked shows a system mark that stays. No step has the user file setting a mark of its own. That case was covered by ConfigTest.ReadOnlyMarkIsDecidedByTheUserFileFirst, which goes away with the other config trimming, so this test should take it over.

I'll add a [Mine] section with readonly=1 to the user file string and a "choose Mine" step that expects Delete off and OK on. I'll place it after Locked and before the empty-name step, so the read-only entries sit together and the steps that follow are unchanged. This also checks that a user-only section with just a readonly key still shows up in the list to be chosen. I'll reword the comment above the test: the user file's mark decides first, either lifting the system file's mark or setting its own. I keep the table-driven form rather than writing a separate test, because the existing loop already drives choosing and checking.